The game can show translated texts from a compiled catalog, but nothing decides which catalog a player's language setting asks for. Settings arrive in many forms: with territory, encoding or modifier, with a hyphen as Windows writes them, or as a colon-separated list of preferences. "C", "POSIX", an empty setting or English should leave the texts English. The speech service also needs the chosen language in its own form. Players should get their language, or the nearest one, the same way on every platform. Each of these rules needs a test.

Today this test file only covers the translation seam. Tr returns the catalog's text, or the English when the message is missing or its translation is empty, and it never looks up the empty header message. TrLines gives every line a CRLF ending. The catalogs themselves are read by MoCatalog. What is missing is the step before any of that: turning a language setting into catalog names to look for. Platform code, such as the Windows translator that looks for catalogs beside the program, needs that answer.

I want this to be a pure function of the setting string, in its own catalog/LanguageChoice.h. The other option is to parse the environment or the locale inside each platform's translator. That would put the rules in two places and make them testable only under a real environment. The project reads .mo files itself rather than through gettext, so it cannot borrow gettext's search order. It has to state its own. A pure function can be tested here once, and both the POSIX and Windows sides can rely on it.

CatalogCandidates returns names best first. It drops the encoding after the dot and the modifier after the @, so "de_AT.UTF-8@euro" gives de_AT and then de. It turns "pt-BR" into pt_BR. It follows a colon list in order, adds each bare language after its territory form, and never repeats a name: "fr_CA:de:fr" gives fr_CA, fr, de. English ends the list, because English is the built-in text. So "en_GB:de" gives nothing and "de:en:fr" gives only de. C, C.UTF-8, POSIX and the empty setting give nothing. Empty list items such as "::de" are skipped. An unusual encoding like "ru_RU.KOI8-R" is stripped like any other.

AsksForEnglish has to agree with those rules. It is true for "", C, C.UTF-8, POSIX, en, en_US.UTF-8, en-GB and en:de. It is false for de, de_DE.UTF-8, pt_BR, es, eo and de:en. Only English or no language at all, coming before anything else, counts as English. "eo" is there to check that the match is on the whole language code, not a shared first letter. SpeechLanguage gives the form the speech service takes: the encoding dropped and the underscore made a hyphen. So pt_BR becomes pt-BR, ru_RU.UTF-8 becomes ru-RU, and de stays de.

The tests should pin down each of these cases as a table, with the setting streamed on failure so a broken case names itself. While I am in the file I will rewrite the existing Tr table as a pair array with structured bindings, so all the tables here share one form. The MoCatalog tests are moving to the same form. Whether the platform translators actually call these functions, and what they do when a catalog is missing or damaged, belongs in their own tests, not here.